When custom IQ waveform generation fails, the engine clears its samples and raises a bare error callback. Nothing tells the caller why it failed. The page, and the tests, need to know whether the waveform was refused for exceeding the sample limit or failed for another reason, and which message was reported. Then the right message can be shown without guessing. A successful generation should leave no stale failure behind.

Today `_fail_generation(const char* message)` takes a message, clears `iq_data_`, and zeroes the rate and RMS. The error callback has type `std::function<void()>`, so it carries neither the reason nor the text. Two paths reject an oversized waveform with "The waveform is too large to generate.": the shared `is_within_sample_limit` check in `update_waveform` and the LFM-specific `is_lfm_sample_count_valid` check. Other paths, such as a refused modulation setting, go through the same function with their own messages. A listener cannot tell these apart. I prefer not to change the callback signature, since every existing subscriber would break. Instead I keep the outcome on the engine as a small struct holding a kind (none, too_large, other) and the text, exposed through a const getter. Reading it after the callback fires is enough.

`_fail_generation` gains a kind parameter that defaults to other, so only the two size checks need editing. `update_waveform` resets the stored failure before it starts, so a success leaves the kind at none and the text empty. The page may later use this to choose its message box, but that needs a look. Tests should check the kind and text for the LFM limit, the shared limit, and a refused modulation. They should also check that a later success clears them.